Checking whether a project has a transcript gives wrong answers when it falls back on the raw cloud reply files. Track 1 reports a transcript when only track 0's legacy reply exists, and tracks 0 and 1 miss their own per-track reply files. Each track should see only its own reply.

In `hasTranscript`, the fallback builds one file name. Any track below 2 maps to "transcript.json", and higher tracks map to "transcript_track%1.json". Two problems follow. Tracks 0 and 1 share a single file, so a finished track 0 makes track 1 look transcribed. A reply saved as "transcript_track0.json" or "transcript_track1.json" is never found either. Replies are probably stored per track now, so the `< 2` split no longer matches what sits in the project folder.

I'll make the per-track name the rule for every track. The old "transcript.json" is accepted only for track 0, so older projects still count. Simply switching every track to the per-track name would drop those legacy projects, so I keep the exception. I'll build one `QDir` for the project folder and check both paths against it. Tests should cover four cases: track 1 with only "transcript.json" present returns false, track 0 finds either file, track 1 finds "transcript_track1.json", and track 3 behaves as before.